Several writers each carry their own private copy of the same little-endian byte-append helpers: 16- and 32-bit in the picture page and demo media code, plus 64-bit in the GEDCOM zip writer. I want one shared implementation so the encoding lives in a single place and the copies cannot drift apart. Output bytes must not change.

In this file, putU16 and putU32 sit in the anonymous namespace inside kv. Each one converts its value with qToLittleEndian into a small char buffer and appends the buffer to a QByteArray. The demo media code (put16/put32) and the zip writer (put16/put32/put64) have near-identical copies. I'm moving the logic into a shared LittleEndian header that provides kv::AppendLE16, AppendLE32 and AppendLE64, and each file includes it.

I don't want to rename every call site, so each file keeps its local name as a const function-pointer alias to the shared function. That keeps existing calls to putU16 and putU32 compiling without edits. The aliases go in the enclosing namespace, just before the anonymous namespace, so code inside it still finds them. The header's signatures need to match the old ones, a QByteArray reference plus quint16/32/64, or the pointer aliases won't behave like the old calls. A test should check that the shared helpers emit the exact little-endian bytes, and that this file's output is byte-for-byte unchanged.